The main window controller unescapes the text values it reads with its own private copy of the escaping rules. I want that unescaping to come from the one shared place, so text values are read the same way everywhere and the rules cannot drift apart between copies.

Today correctedString returns an empty string for any non-string QVariant. For a string, it chops a trailing literal "\n", turns "\;", "\," and "\\" back into ";", "," and "\", and then expands any remaining "\n" into "\r\n". Only that last step is specific to this controller. The rest is generic text-value unescaping, and keeping a private copy here means a fix to the rules in one place silently misses the other. So I'll keep the non-string guard, call unescapedTextValue from foundation/HMTextValues.h, and apply only the "\n" to "\r\n" expansion here.

The part I need to check is order and edge cases. The old code unescapes "\\" before it expands "\n", so an escaped backslash followed by "n" ends up as a line break. I still need to confirm that unescapedTextValue chops the trailing "\n" and handles these sequences in the same order. A test should pin down a trailing "\n", embedded "\n", "\;", "\,", "\\", and a backslash-then-n case.